The debugger window opens centred on the screen, often right on top of the emulator window the user is watching. It should open next to the emulator window when that window is up, and still open centred otherwise. The form also runs its own logic for the "Number of steps" and "Breakpoint address" Run buttons and for loading symbols, duplicating what the debug controller does. It exposes a long list of getters only so tests can reach its widgets. Tests should find the window's parts by stable widget names instead, and all run logic should live in the controller.

Today TDebugForm does too much of the controller's job. TraceButtonClick calls StartStepRun on run_.Stops, and if that succeeds it calls controller_->Resume(), ContinueRun with the session, and then hide(). BpButtonClick does the same with StartBreakRun, but goes on without checking whether it succeeds. DebugShow calls controller_->Halted() and then controller_->ShowStop(). The directory constructor calls LoadSymbolsBeside itself, moves the table and lines into Session(), prints each message to stderr, and pushes them into the status line. Each of these repeats, in slightly different form, what the controller already does for Continue and the step commands. The header also offers getters such as PaneBox, StepGroupBox, TraceEdit, BpButton and GetState, which exist mostly so tests can poke at the window.

The controller is moving its logic into a core object that it reaches through Core(), and it now offers RunSteps and RunToAddress, both of which emit Resumed. So the two button handlers come down to parsing the text, selecting their box, and making one controller call. The form no longer calls hide() itself. I still need to check that whatever listens to Resumed hides the window as before, so that a step or breakpoint run started from the buttons behaves as it does after Continue. A failed RunSteps, for example a count that StartStepRun rejected, returns false and emits nothing, which keeps the early return the old code had. DebugShow only needs Core().Halted(). Whether the stop text still reaches the status line after that change needs a look in the core. The symbol messages still go to stderr, but I no longer set them as the status from here. The core's LoadSymbolsBeside decides that, and I should confirm it does.

To replace the getters I give every part an object name. The panes are named ListPane, RegPane, MainPane and BinPane, kept in a table parallel to PaneLayouts. There is also StepGroupBox and StepButton. MakeRunBox takes a name stem and derives the box, edit and button names from it: Trace and Bp give TraceGroupBox, TraceEdit, TraceButton and so on. I chose names over keeping the getters because findChild works without the header exporting internals. It also documents the parts in one place, in the header comment. The names have to stay stable, because tests will depend on them.

For placement, FitOuterSize already computes the screen's available area and centres the window. I add a branch. When besideWindow_ is set and visible, the position comes from PlaceDebuggerBeside, given the area, the emulator's frameGeometry, DisplayOnScreen(), OuterSize and a gap of 8 pixels kept in a named constant next to WindowMargin. If there is no emulator window, or it is hidden, the window falls back to the old centring. Using the frame geometry rather than the client geometry keeps the title bar and borders out of the overlap. The placement function is meant to handle screens too narrow to fit the window on either side.

The test rig changes with this. Box(id) looks the pane up by name, State() goes through Controller().Core().State(), and a Part<Widget>(name) helper wraps findChild. The existing check that focus lands on the step box after showing becomes a lookup of StepGroupBox, and the caption-colour check goes through Box(Pane::ListId).

Tests should pin down several things. Every named part is found, and under the right type. A trace run with a valid count resumes and hides the window, while an invalid count leaves it up. A breakpoint run sets the break address. Showing the debugger halts without running anything. And with the emulator window visible, the debugger opens beside it rather than centred.